When a document is printed, what the DC draws on a page is only handed to the printer once the page ends, instead of going straight onto the sheet. Pages should be drawn directly onto the printer's sheet, while the DC still answers for its measures.

Today BeginPrintPage only starts a blank page and drops earlier drawing. EndPrintPage then moves what the DC drew to the printer and asks for a new sheet when bNewSheet is set. It returns false when the printer gives none. Drawing straight onto the sheet needs the sheet to exist before any drawing starts. So the new-sheet request, and the false return with it, move into BeginPrintPage, and EndPrintPage becomes void. After it, further DC drawing is dropped. I could keep collecting the page and replay it at the end, since the existing flow points that way. But that keeps a second copy of every page, and the printer's own engine would probably not see the real drawing calls. Implementers of the interface and every caller must follow the new order and check the result at the start of the page.

On the Qt side, the paint device gets a way to route Painter() through a painter that is active on the printer. It ends its own painter first and resets the serial so that clip and transform are set again on the new painter. It returns null if that painter is not active. Tests should check that drawing between begin and end lands on the sheet and drawing after end does not. BeginPrintPage should return false when no new sheet comes. A clip region from one target must not carry over to the next.